When a project file targets a folder given as a relative path and the lock command writes into it, the folder is currently taken relative to whatever directory the command runs from. It should be taken relative to the project file's own folder, the way the project's pages already are. That way running from elsewhere doesn't scatter output.

In runLock, when no output is given on the command line, no pages are passed, and the loaded target says intoFolder, outputFolder is set straight from loaded->target.folder. A relative value is then used as-is when the OutputPlan is built, so it probably resolves against the working directory. That is inconsistent with how the project's pages are located. The fix is to check QDir::isRelativePath on that folder and, if it is relative, anchor it at QFileInfo(options.project).absoluteDir(). QDir::cleanPath then tidies away any "..". An absolute folder passes through unchanged. A folder given with --output is still taken as typed, since it is the user's own path relative to where they run the command.

Whether options.project is always non-empty in this branch still needs a look. If it can be empty, the folder would resolve against the current directory, which is the old behaviour. A test should run lock from a different working directory with a project whose target folder is relative. It should assert the files land beside the project. A second case should check that an absolute folder is unchanged.